The GUI test runner runs Qt on the offscreen platform. That platform prints a warning about propagateSizeHints for every window it cannot size to its hints. The new main-window tests open many windows, and these warnings flood the test output and hide real failures and messages. Silence only that warning and leave all other Qt messages as they are.

The test main creates a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen unless it is already set, and points XDG_CONFIG_HOME at a config directory inside the temp dir. It does nothing about Qt's message output. The offscreen plugin reports each window it cannot size to its hints through the normal Qt logging path, with text that mentions propagateSizeHints. The new main-window test shows the main window and the hardware dialog over and over, so this noise will grow.

I'll install a message handler with qInstallMessageHandler as the first statement in main, before any Qt object exists. It drops any message whose text contains "propagateSizeHints" and passes everything else to qt_message_output, so nothing else changes. I prefer this to turning logging off or setting QT_LOGGING_RULES, because the warning may not come with a category I can filter on, and a broad rule could hide real warnings. A substring match is narrow enough. The handler sits in an anonymous namespace and needs QtGlobal.